Today the database layer works only with a SQLite file. Statement and Database hold raw SQLite handles, and Open and Create take a file path. We want a site to be able to point its "Database" setting at a PostgreSQL server through a connection URI and get the same behaviour as with a file. That includes inserts that report the new row's key, transactions, and failure numbers the pages already understand. Sites that use files must keep working unchanged. Tests that depend on one engine, such as swapping the database file, should be able to say so.

Right now the header forward-declares sqlite3 and sqlite3_stmt, and Statement holds a sqlite3* and a sqlite3_stmt*. Its constructor is private and only Database can call it, as a friend. There are also private helpers for binding, for parameter indices and for checking that a write may begin, and all of them are written against the SQLite API. Database keeps a bare sqlite3* and has a RunEach template that steps through a multi-statement text. Open and Create take a file path. The engine is built into the shape of the class itself, so a second engine cannot be added next to it.

I want the engine behind an interface. That interface lives in db/backend.hpp, with a DatabaseBackend and a StatementBackend. Statement will own a std::unique_ptr<StatementBackend> along with its label, and it keeps its column cache and the hasRow_ flag. Database will own a std::unique_ptr<DatabaseBackend> and keep savepoints_. The SQLite-specific helpers move into the SQLite backend. Statement's constructor becomes public, because the backends or Database build statements from a backend they choose, and a friend declaration tied to one class no longer fits. The other way would be to put #ifdef branches or engine switches inside each method. That would spread two dialects of SQL through every call, so I am not doing it.

Open and Create now take a location. IsPostgresUri decides which engine to use: a location starting with "postgresql://" or "postgres://" goes to PostgreSQL, and anything else is treated as a file path. For PostgreSQL, Create cannot make the database itself, because the server's own tools do that. So Create opens it and requires it to be empty, and I am writing that into the comment. Engine() exposes which engine is behind the connection. Callers need this for the few places where the SQL really differs, such as PRAGMA busy_timeout versus SET lock_timeout, or BEGIN IMMEDIATE versus plain BEGIN.

Insert is the tricky case. SQLite has last_insert_rowid, and PostgreSQL's per-connection lastval gives the last value drawn from any sequence rather than the row's key. The contract therefore becomes this: if the statement has a RETURNING clause, its value is the key, and both engines accept "INSERT … RETURNING EmployeeID". Otherwise Insert falls back to the engine's notion of the last inserted row on this connection. Stored inserts should probably gain RETURNING clauses over time. I need to check which callers depend on the fallback.

Failures need a number the pages already understand. I am adding kFailureDatabaseServer, set to 3146, the "ODBC--call failed." number, and the server's own code goes into the message text. Existing numbers such as kFailureDatabaseInUse stay as they are. How PostgreSQL lock timeouts map onto those numbers still needs a look in the backend.

Beyond the header, the SQL that the tests and queries use has to become portable. Bracketed identifiers like [Expense Reports] become double-quoted "Expense Reports", which SQLite also accepts. Site settings gain a DatabaseLocation that resolves the Database setting either to the file in that folder or to the URI. Tests should pin down several things. The "no such table" text has to come from a per-engine helper. An idle resident program must leave a Transaction free to begin and commit at once. Insert must return the right key on both engines. Tests that swap the database file should be marked SQLite-only.